The settings-check tests carry two nearly identical helpers for reading the check dialog. One only waits for the result and closes the dialog. The other also notes what the dialog offered for a certificate that is not trusted, and clicks "Trust this certificate". Because they are separate copies of the same polling logic, they can drift apart. A test also cannot see what was offered for a certificate unless it accepts the trust. I want one reader that always reports the certificate offer and clicks trust only when a test asks it to.

Today CheckDialogReader polls every 20 ms for an active modal SettingsCheckDialog. It treats the check as ended once the dialog is no longer running and LCheckResult no longer reads "Testing the settings...", or gives up after 60000 ms. It then copies the steps and result into ShownCheck and clicks the first button. TrustingDialogReader repeats that loop. It adds one thing: once the check has ended and LCertificate is visible, it records certificateShown and trustOffered. When BtTrustCertificate is visible, it clicks it and returns, so the rerun check is waited for before the dialog closes. The second class is therefore a superset of the first. Nothing but the recording and the click separates their behaviour.

I considered keeping both and sharing a base class, but the difference is a single decision at one point. So I fold them into one CheckDialogReader built on the trusting version's body. It gets an OnCertificate enum, Leave or Trust, defaulting to Leave, so every existing caller keeps compiling and keeps not trusting anything. The trust click is guarded by that mode, stored in a const member. The one test that trusts, offersToTrustOnlyACertificateDoubtedForItsIssuer, passes OnCertificate::Trust explicitly.

Edge cases need a look in Leave mode. The reader now records certificateShown and trustOffered there too, which is new for the plain path. Once trustOffered is true, the branch is never re-entered, and the loop should fall through to the normal closing code instead of returning. When trust is not offered, trustOffered stays false and the certificate text is simply reread each tick, which is harmless. When no certificate is shown at all, behaviour should match the old plain reader: record steps and result, then click the first button. I need to confirm that the closing part of the merged body matches what the old CheckDialogReader did, so that existing tests see the same ShownCheck.

Alongside this, the trust action itself is being pulled into trustForItsServer. It checks trustable(), returns failure() when trust is refused, and otherwise loads, adds and saves the trust file. GroupBrowser now calls it instead of repeating those steps. The settings check dialog probably should use it too, and that needs checking. For tests, the existing trust test must still pass through the Trust mode. A Leave-mode test can now pin down that trust is offered, with the certificate text shown, without the dialog rerunning the check or anything being written to the trust file.